Settings such as the maximum file size, the RAM to use, min_ram_gb_per_task and cpu_threads can be set to values a run cannot work with. Loading from the settings file drops bad values silently or trims them, and typed values go unchecked. Out-of-range values should be refused before they are stored, whether typed or loaded. The user should get a sentence that names the allowed range.

Today the loader's read_max_per_file keeps only whole GB of at least 1 and skips anything else. read_max_to_fill ignores non-positive values. Neither tells the user why, apart from a log line for values that are too large, and the prompts probably do no range check of their own. I want one place, this header, that declares the ranges for both paths. Each settings_*_fault function returns "" when the value is acceptable and a user-facing sentence otherwise. A parsed flag separates "not a number" from "out of range". The smallest plot file and the smallest batch are each 256 × 262144 bytes.

The RAM floor depends on buffering. settings_min_ram_bytes doubles the batch unless g_ram_double_buffer is 0, because automatic buffering may pick two buffers. The RAM ceiling is installed memory, and the check is skipped when sys_memory reports 0. For both file size and RAM, 0 still means no limit or automatic. cpu_threads runs from 0 to cpu_count(). min_ram_gb_per_task must be finite, above 0, and fit in 64 bits as bytes. Tests should pin these boundaries: 0 accepted, one byte below the minimum refused, and non-numeric text refused.